When I rename items in the inspector, the grid only redraws. Renamed items stay where they were and do not move to their new place in the name order. The grid should learn which items were renamed and sort them into place, and a selected renamed item should stay in view.

Right now, after the inspector renames items, the grid hears the collections-did-update notification from PTCollectionController and only calls redisplay(). It cannot re-sort, because it does not know which items changed. The fix is for the rename to post that notification with the renamed items in userInfo, under the controller's items key. The grid can then reload those cells, ask the data provider to sort them again, and keep the selection. Refilling the whole grid would also work, but it would reset the scroll position and throw away every section that is already loaded.

The inspector pane test records the update notification. It should check that exactly one notification is posted and that its items list holds first and second, in that order, as ManagedObject pointers. Probably the items are sent as QVariants of ManagedObject*, and the grid turns each one back into a PTItem and skips any that are deleted.